The QueryParam table layout requires ParamRequired, ControlWidth and ControlLeft to be non-null. Query parameter rows that leave any of these empty therefore cannot be stored. Those three columns should accept NULL so such rows load and save without failing.

The layouts() list defines the QueryParam table with a column spec string. In that string, ParamRequired (BOOLEAN), ControlWidth (SMALLINT) and ControlLeft (SMALLINT) carry NOT NULL, and so does ControlTop. Any parameter row that leaves one of the first three empty is rejected. The data being stored probably doesn't always fill them. These look like optional UI and layout hints rather than identity fields, so the constraint is stricter than the data warrants.

The narrowest fix is to drop NOT NULL from just those three columns. I won't invent defaults for them, because a default would hide the difference between "unset" and a real value. I'm leaving ControlTop NOT NULL as it is, since the stated problem concerns the other three. The rest of the string, including ID AUTOINC NOT NULL, stays untouched. I still need to look at code that reads these fields: it probably assumes a value is present and has to cope with NULL instead. Any existing table created from the old layout may also need migrating. A test should insert a QueryParam row with those three columns empty, confirm it is accepted and reads back as NULL, and confirm a row without ControlTop is still rejected.